A linear buckling analysis needs each 3D member's geometric stiffness under a given axial force, alone and in global axes. Today the member only gives the combined stiffness K(N). That makes the eigenproblem (K + λKg)φ = 0 impossible to assemble, and this matters most for members with released ends.

Right now objBarra3d::getKGlobal(N) condenses matrizKSinLiberar(N) with rigidezCondensada and turns the result into global axes. That gives the total stiffness for a second-order solve, but not Kg by itself. Condensing K+Kg together is not linear in N, so the buckling matrix cannot be taken as the difference of two such calls. I'll write a member method that builds matrizKg(N) and passes it to rigidezAGlobales. A member without releases needs nothing more. A member with releases goes through condensadaConLaElastica, which carries Kg along the elastic condensation of matrizKSinLiberar() (C^T Kg C). That keeps the problem linear in λ.

Edge cases: geometry is computed on demand. A member with no section or material, or with zero length, returns a 12×12 zero matrix, and so does N == 0. The header needs the declaration. Tests should check that a member without releases gives rigidezAGlobales(matrizKg(N)), that released rows and columns are zero, and that the result scales linearly in N.